The list-editing tests still reach into the old shared state. They read a loop index and fixed arrays of concentrations indexed from 1. The window state now keeps the handed-on points in a zero-based data set, and there is no loop index anymore. The tests need to check the same deletion behaviour against that state.

The test DeletingARowTwiceCountsItOnce deletes row 3 and then row 2. It checks deletedCount after each click and, after the first click, checks that st().loopIndex is 3. After saying no to saving and drawing the graph, it expects three points, read from st().concentration[1..3] as 2.0, 4.0 and 10.0. The state is being reshaped: the points move into dataSet, whose concentration and rate are vectors indexed from 0. The loop index goes away, which the matching edits to the data-file tests also reflect. These assertions no longer compile.

I drop the loopIndex check because it is an internal iteration detail, not behaviour. I read the points through dataSet.concentration.at(k - 1). The explicit "k - 1" keeps the 1-based row numbers visible, and at() throws instead of reading past the end if fewer points were handed on. The pointCount assertion stays. The test still pins down three things: deleting the same row twice counts once, the survivors arrive in order, and row numbers map to vector slots.